The fetch command's test files each carry their own copies of the same helpers and constants: argument joining, counting files by extension under a folder, reading one value from an SQLite file, the wait limit, and the city rectangle with its tile count. The copies have already begun to drift in names and comments. They should live in one shared place so every test uses the same definitions.

Today several test sources define, between them, an argument joiner, a recursive file counter by extension, and a single-value SQLite query that returns "<error>" when the file cannot be opened, the statement cannot be prepared, or no row comes back. Some also define kWaitLimitMs at 60000 and the kCity rectangle (25 tiles at level 5, 9 at level 6, 4 at level 7) with kCityTiles at 38. The bodies match, but parameter names and comments differ from copy to copy. This file already holds the shared process runner, RunFetch, so the helpers belong next to it. The constants go in the header as inline variables so that one definition serves every translation unit. The functions are declared in the header and defined here, which means this source now includes sqlite3.h. The tests that used these helpers drop their local copies.

The zoom-based city list, kCityByZoom, and the world-tile list are different data and stay local to their tests. QueryOne has to keep its exact behaviour: open read-only, read column 0 as a blob with its byte length, treat a null pointer as empty, and always finalize and close, even when a step fails. FilesUnder has to ignore iteration errors through the error_code, so a missing folder counts as 0. Test-only files probably need their own local using declarations or fs alias, and I still need to check that the test target links against sqlite3. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the shared helpers behave the same as the copies did.